The File and Fonts menus both use Alt+F, so the keyboard can't reach one of them directly. Common commands also have no keyboard shortcuts: opening the user list or the message list, quitting, and opening the manual. Sysops who run the BBS from the keyboard want every top-level menu on its own Alt key and quick keys for these frequent actions.

Today MainWindow builds the menus from the titles "&File", "&Fonts", "&System", "&View", "&Window", "&Help", so File and Fonts share the F mnemonic. In DesktopCommands, the Fonts command is registered with addMenuCommand("&Fonts", ...), where the first argument names the menu. So renaming the menu in MainWindow alone is not enough. This call has to use the new title as well, or it would probably look up or create a menu under the old name. I keep F for File, which is the convention, and move Fonts to O, giving "F&onts". The action's own text, "&Fonts", can stay, because inside its menu it doesn't clash. Any other place that refers to the Fonts menu by its title still needs a look.

For the shortcuts, I set Ctrl+U on "&Users Data Base" and Ctrl+M on "&Messages Data Base" right after they are added. I fetch each action through window_.action(...) rather than chaining another call onto the returned action, which keeps the existing setIcon chains as they are. Exit gets QKeySequence::Quit and Contents gets HelpContents, so the platform decides the key, F1 in the usual case. A test should check the new menu order, that the six mnemonic letters are all distinct, and the Contents and Users shortcuts.